When a full design change brings new early reflections and a new late-field structure together, and both fall due at the same slice boundary, the engine sets up and starts fading both parts inside one processing block. That block becomes the most expensive one the engine ever runs, which is exactly the kind of spike a real-time host punishes. The late field should instead start a short, fixed time after the early take-over, on the same sample whatever host block size is used, with no audible step. A change that touches only the late field should still start at once.

Right now, when a full offer lands on a slice boundary, `takeEarlyParts` retargets or defers the early stream and the late bank starts its new slot in the same span. `LateStream::load` does everything at that moment: the `accepts` check, the FDN load, the taps, the EQ init, the diffuser settings, the bridge and coherence splits, and then a clear. Early set-up plus early fade plus all of that late work in one block is the worst case for block cost. Nothing is wrong with the output, but the peak cost is.

The fix I want is to push the late start back by a short fixed gap whenever an early take-over happens. `takeEarlyParts` asks the late bank to hold its start for `kEarlyLateGap` samples, and the `run` loop cuts its span at the held count so the start falls on an exact sample. The cut is what makes this independent of host block size: if the hold were only checked at host block or `kMaxSpan` boundaries, a 512-sample host block and a 32-sample one would start the late field at different samples, and renders would stop matching across hosts. The cut applies only when the held count is greater than zero and smaller than the current length, and in that case the span is not treated as a flush.

I also want to take part of the late work off the start sample itself. Splitting `load` into `prime` (the accept check plus the bridge and coherence set-up) and `load(late, primed)` lets the splits be prepared earlier, leaving only the network, taps, EQ, diffusers and clear for the start. `load` skips both the `accepts` check and the split set-up when primed, so `prime` has to run the same check. Priming with one record and then loading another must still set the splits up itself. A `LateStream` test should show that a primed stream, even one primed over another record's priming or after a refused priming, renders exactly like a plain load, and that an unprimed load after priming a different record does too.

Edge cases. A late-only change has no early take-over, so nothing holds the start and the gap is zero. Both 48 kHz and 192 kHz need to work, with the boundary aligned to 128 samples so it is a slice boundary at either rate. Host blocks of 32, 100 and 512 should all give the same start sample. During the gap the early stream must already be fading while the late bank stays on slot 0.

The engine test should drive each case sample by sample through the gap after `offerFull`, asserting early fading and late slot 0 on every sample. Then it checks the final early hash against the offered design, that slot 1 is active, and that slot 1's start equals the boundary plus 32 for combined changes or the boundary itself for a late-only change. A different `diffuserDelay` in the target guarantees a second late stream rather than an in-place change.

For audibility I'll feed a low 150 Hz tone and compare the largest second difference after the boundary against a window before it. The tone's own curvature is small, so any step from the gap or from either fade would push the value well past twice the earlier level.